When a capture starts, the program forces the master volume into a fixed range and derives the recording line's volume from it. Recordings of the desktop's own playback come out near silent. Stop touching any mixer volume and leave both volumes to the user.

Today TOptions::SetUpMixer does more than pick the recording line. It calls AdjustRecordingVolume, which clamps the master volume to 20000..45000 and sets the chosen line to 327675000 / master. When a Dispatcher is given, it also hooks SetOnControlChange so that every master change re-runs this through MixerControlChange on the window thread. Tying the recording level to the master volume is the cause of the near-silent recordings of desktop playback. The hook is also the only reason TOptions takes an IDispatcher, needs Life, and has a custom destructor that clears the callback.

I am dropping the whole volume path rather than tuning the formula. Any level forced from the master volume overrides what the user set, and the input-level warnings already tell the user about near-silence or clipping. With no callback, the Dispatcher parameter, MasterVolumeControl, the callback clearing and the destructor's body all go. The destructor becomes defaulted. Every caller must drop the argument: the desktop program here, TCliSettings::Open, and the test rigs. Line selection stays as it is. A test should pin down that starting a capture leaves the mixer's master and line volumes unchanged.